The footprint benchmark has no way to learn how many frames the game actually put on the screen, or over what span of time, so it cannot turn a run into a frame rate. I want an opt-in switch: with SHARDFALL_FRAME_STATS=FILE in the environment, the game writes one line "PRESENTS FIRST_NS LAST_NS" to FILE at shut-down, with wall-clock (CLOCK_REALTIME) nanoseconds. Only frames that really reached the screen should count. Headless runs must not inflate the number, and a normal run without the variable must behave exactly as it does today.

Today WindowDevice::Present and PresentIfRampChanged return nothing. FlipScreen copies the back buffer into shownFrame and calls Present without knowing whether a picture was shown. NoWindow's Present only sleeps for 16 ms when pacing. SdlWindow's Present converts the frame, copies it to the renderer and calls SDL_RenderPresent. Nobody outside the device can tell a real present from a no-op. Counting calls in FlipScreen would count headless passes too, which defeats the benchmark.

So I'll have both methods return true only when the frame went to the screen. NoWindow always returns false, even while pacing. SdlWindow's Present returns true, and its PresentIfRampChanged becomes rampChanged_ && Present(display), so it is false when the ramp has not changed. This keeps the truth in the device, not in the caller. I'll add a FrameStats member to Platform holding the file name, the present count and the first and last timestamps. An empty name means nothing is counted, so an ordinary run does no extra work. NotePresent(FrameStats&) does the counting, and FlipScreen calls it when Present returns true.

Other work remains. Something at start-up has to read SHARDFALL_FRAME_STATS into frameStats.file, and something at shut-down has to write the line. The callers of PresentIfRampChanged probably should note presents too, and I need to check them. A test should pin down four things: with no variable, no file is written. Headless gives zero presents. Presents counted through SdlWindow match the real calls. firstNs equals lastNs after a single present.